Every settings test that needs the panel or board settings ports writes its own fake and spells out a dozen do-nothing overrides just to make the class concrete. The INI load/save tests also rebuild a host, a fake window set and an IniData by hand in each test. These copies make the tests hard to read, and an interface change has to be fixed in several places. I want one shared set of idle fakes, fakes that state only the calls they record, and shorter string literals. Every existing check must keep passing unchanged.

In this test file, FakeWindows derives directly from OptionIniPort, PanelIniPort and BoardIniPort. Because of that it has to implement everything, even calls it doesn't care about: BacklightIndex returning 0, SetPreviewSize, ClearCompanyList, AddCompany, SetSeiriNumVisible, SeirikenNumSet, SetSeiriNumColor, SetAllDegitColors and SetChimeiProps, all with empty bodies. The options dialog test has the mirror problem. Its FakeBoardPanel stubs out the form, digit-cell, chimei-colour and control-data calls so it can focus on backlight, preview size and the company list. The panel test fakes also carry their own IdleOptionPort and IdleBoardPort, both marked final, so no other test can inherit from them.

The fix is to move the idle implementations of the panel and board ports into a common test header, and to make them non-final so a fake can inherit them. Each fake then overrides only the calls it observes. FakeWindows keeps its recording overrides for the option, control-data, form, digit-cell, time-digit and chimei-colour calls, and Option4_Click, because Option4_Click logs. The remaining stubs go away. I prefer this to a template or macro trick because plain virtual bases keep the override keyword honest: if a port signature changes, the compiler flags the one idle base rather than every fake. One detail still needs a check. The old stub here returned 0 from BacklightIndex, so the idle default should also return 0. That way nothing changes if LoadIni or SaveIni ever reads it. The dialog fake overrides it anyway.

Almost every test here repeats the same four lines: a FakeHost, a FakeWindows, an IniData that is either default or numberedIni(), and a call to LoadIni or SaveIni with w.windows() and the host. I'll gather these into a small local struct. It owns a fresh host, fresh windows and the data, and takes an optional starting IniData. Its load and save forward to LoadIni and SaveIni, and save passes back SaveIni's bool. Each test still builds its own instance, so no state leaks between tests. The rlimit test needs care: the save must still run while the file-size limit is lowered. The limit and signal handler must be restored afterwards, before any assertion reads the host's messages.

I'll also switch QStringLiteral to u"..."_s with using namespace Qt::StringLiterals. That needs the Qt 6 literal operator, which the sibling test files are adopting too. The result is a QString, so the .arg chains in cellCalls, GetDegitCell(%1) and SetChimeiColors(%1,%2) behave as before. The Japanese error texts, the "\r\n" split and the expected file name "LM-50.in4" must keep exactly the same content.

Other files change along with this one. The panel test fakes lose their private idle ports. The options dialog test includes the shared header and drops its stubs. The modal-answer and run fakes move into the common test folder. The build files probably need the new header listed wherever test sources are enumerated.

The tests should pin down exactly what they pin now, nothing looser. The load order is 50 SetDegitCell calls, then SetTimeDegitColors(0) and (1), SetChimeiColors with the numbered colours, SetOptionInfo, SetCtrlDataInfo, SetFormInfo and SetProp. The save order is 50 GetDegitCell calls, then GetOptionInfo, GetCtrlDataInfo and GetFormInfo. A first start stays silent, and a damaged file gives only the three-line Code:62 message. A failed open gives the two-line Code:76 message, a half-written save gives Code:57 and leaves the old bytes, and reads still prefer the file beside the executable over the config folder. If the idle bases swallowed a call that FakeWindows used to log, these log comparisons would catch it.